The window's sink is still one of the implementers of the single telemetry-sink interface. Readers, the decoder and the live link call into that interface to report appended records and to ask the window to select a channel. The same interface also carries log and progress feedback. That knot makes it hard to have several listeners, such as the CLI tally, the live JSON writer and tests, watch the same decoding. The window should keep behaving as it does now. It should update the address line for stored frames, track the scroll maximum, show channel 1 after a load and refresh the chosen channel after live frames. It should learn these events by listening to the program state's streams rather than being called directly.

Today WindowSink takes RecordAppended(table, count) and uses it to set the navigator's scroll maximum. The decoder calls its ShowAddressLine directly, and something outside calls SelectChannelAndShow after a read. It holds a reference to the record tables for counting. The other consumers are being moved to subscribing on the state's streams, which are probably called state.streams. The CLI sink, the live writer and the recording test sink are all moving this way. So the window has to become a FrameSubscriber and TableSubscriber as well. Otherwise it stops hearing anything once the old calls go away.

I subscribe in the constructor and unsubscribe in the destructor. That way the stream never holds a dangling pointer to a window that has gone. Because WindowSink derives from both subscriber bases, I use explicit static_casts so that each overload resolves correctly. FrameDecoded sets the address line only when the outcome is Stored. That keeps the old behaviour, where only stored frames produced an address line, and frames refused by a full table or with no telemetry produce none. RecordsComplete hands over a first..last range. I set the scroll maximum from last, because that matches the old per-append count. LoadFinished maps to selecting channel 1. LiveFramesTaken reshows the currently selected channel from state.SelectedChannel instead of taking a channel argument. ShowLiveRecords now reads counts through state.tables, so the include changes to program_state.

The Parts struct has to carry the ProgramState in place of the bare tables, and the window's construction site needs updating. Tests can probably stay on the recording sink. They should pin down that unstored frames give no address line, that the reported maximum is last, and that a load selects channel 1.